Two input problems stop the request loop early. When the parent hands over standard input in non-blocking mode, any pause in its writing ends the session as if the input had closed. And a request line too large for the memory left takes the whole process down, so one oversized line ends service for every later request. Pauses in a non-blocking input should simply be waited out. An oversized line should get a bad-request answer of its own, its memory should be given back, and the next line should be served as usual.

Today `LineReader::next` reads in a loop and only retries a read that fails with EINTR. Any other error returns `Status::Failed`, and `run_request_loop` stops as soon as `next` returns anything other than `Status::Line`. With a non-blocking descriptor, an empty pipe reports EAGAIN or EWOULDBLOCK, so the first pause looks like a failure and the loop quits with 0. For memory, nothing in the loop catches `std::bad_alloc`. An allocation failing while the reader builds up pieces of a long line, or while `parse_driver_request_taking` builds the request, unwinds out of the loop and probably ends the process.

For the pause, I could clear O_NONBLOCK with fcntl. But the flag belongs to the open file description, which the parent shares, so that would change the parent's descriptor too. I'll leave the mode alone and, on EAGAIN or EWOULDBLOCK, wait in `poll` with no timeout until the descriptor is readable, retrying on EINTR, then read again. If `poll` itself fails, the read error stands and `Failed` is returned as before.

For memory, I'll wrap reading and parsing in a try block and keep `parsed` in an optional outside it, so that handling the request stays outside the catch. In the handler I reset `parsed` and swap `line` with an empty string, so the memory is really released and not just cleared. Then I answer with `bad_request` and a fixed message, "line could not be held in memory". A `reading` flag tells whether the failure came inside `next`. If `next` had already returned and the failure came during the UTF-8 check or the parse, the line has been consumed and the reader needs nothing more.

If the failure came inside `next`, the reader is in the middle of a line whose rest is still unread. `drop_line` clears the gathered pieces and sets a `dropping_` mode. In that mode, finding a line feed moves `start_` and `scanned_` past it and keeps scanning without handing anything over. A chunk that fills up while dropping is not pushed onto the pieces. Reaching the end of input while dropping discards what is left, so `End` comes when nothing further was written. One case needs care: the failure can come from `new_chunk` just after `current_` was moved into the pieces. Then there is no chunk to read into, so `drop_line` resets the offsets and tries to allocate one. If even that fails, it returns false and the loop breaks, because there is nothing left to work with. Once the next line feed is found, the following line is served normally.

Some other code has to move with this. The request parser probably has to hold less of a request that it only checks, so that large lines fail less often in the first place. The file comment for the pipe tests has to name the new case. Whether `hand_over` failing after it has partly taken pieces leaves the reader consistent for dropping still needs a look.

Tests should cover two cases. A non-blocking stdin whose writer pauses between lines and in the middle of a line should get every ping answered and exit with 0. A running process limited with `prlimit` on RLIMIT_AS should answer an oversized line with the bad-request message and still answer the ping after it. That limit only means something without AddressSanitizer, which reserves far more address space than it maps, so the test has to be skipped there.